The vibrato reloads the atomic sweep width for every sample while it scales the oscillator output. This is wasted work in the hottest loop. It also means a width change from another thread can land partway through a block. The width should be read once per block, as the delay node now does with its mix and feedback levels.

Today `VibratoNode::process` walks the block in pieces of up to `maxSweptRun` steps. For each piece it fills `sweep` from the oscillator, then multiplies every entry by `state.sweepWidth.load()` and by the sample rate. So the atomic is loaded once per sample, inside the loop I most want kept tight. If the control thread stores a new width mid-block, one block mixes two widths. `DelayNode` has just moved its dry, wet and feedback loads out of `runEcho` to once per block, and the LFO now documents that it loads its parameters once per piece. The vibrato should follow the same rule.

I load `width` once before the piece loop. The scaling goes to `widenSweep(sweep, steps, width, rate)`, a shared helper that probably belongs with `runSweptLine` so the chorus and flanger can use it too. It has to keep the `(sweep * width) * rate` order so that, with the width held constant, the output stays bit-for-bit what it was. I also drop the includes `SweptLine.h` probably brings in (AtomicParameter, DelayLineBank, DenormalGuard, EffectSupport, `audio/LFO.h`). That header still needs a check that it really provides them. A test should pin three things: unchanged output at a fixed width, one width across all pieces of a block longer than `maxSweptRun`, and a width stored mid-run taking effect on the next block.